Each deck's widgets and timers currently sit on the main window as separate left and right members, such as LCD_L, Lplay_cue, LpauseCB, Left_Deck, and the tmrLcue and tmrRTurntableStop timers. As a result, deck code and tests have to spell out each side by hand. Each deck should instead own its controls, and callers should reach them through that deck.

Right now halvoranF builds the left and right decks in separate steps and keeps each side's controls as loose members. Tests reach into them directly: LCD_L, LpauseCB, Lplay_cue[0], Left_Deck, tmrLcue and so on. I am moving those controls under the decks object, so a test asks w->decks->left().controls() for its panel, lcd, pause, playFromMemory, cueTimer or turntableStopTimer. The constructor then builds the decks once, before build_Mixer and place_Panels, because the panels must exist before they can be placed. Form_Load sets the song text through each deck's lcd. The mixer links the destructor used to clear now probably belong with the track tick, which still needs a look.

In this test I only change how the playlist startup checks reach the left deck, and include the decks header. The behaviour they check stays the same. The play-from-memory button is still off, the LCD no longer shows the product name, and clicking pause still marks the playlist as changed before the close prompt. The timers are now pointers rather than members, so the other tests' loops need an explicit initializer_list of QTimer*.